The program test file still carries a helper that runs xdotool through a shell pipe and collects its output. If no test calls it any more, it is dead code and hints at a dependency on an external tool. It should go, along with anything it alone needed.

Xdotool builds a command line, opens it with popen, reads the output with fgets a line at a time, at most 255 characters per call into a 256-byte buffer, and trims trailing line breaks. It sits in an anonymous namespace, so nothing outside this file can reach it. If no test here calls it, the compiler probably warns about an unused function, and a reader may think the tests still drive a window through xdotool. Before deleting it I want to search the file and confirm there are no remaining callers. I delete it outright rather than keeping it for some future test, because it is easy to write again if needed.

The <cstdio> include was there only for popen, fgets and pclose, so it goes with the helper. The other includes stay, because the remaining tests use signals, waiting on child processes and gtest. No behaviour changes. The check is simply that the file still builds without warnings and the existing process tests still pass.